Several end-to-end suites each keep their own copy of the same setup and polling code. Each installs the main program into the test device, registers RSS feed channels pointing at the loopback server, and reads the stored update lock from the settings key. The copies have already drifted: one treats a missing lock value as 0, another returns the raw sentinel, a third checks for absence. I want these steps shared, so that every suite installs, seeds channels and waits on the update lock the same way. The tests' outcomes must stay the same.

The service end-to-end tests do three things by hand. They call InstallIntoDevice(ORV_PROGRAM_DIR, false, &report) and assert on it, putting report.error in the failure message. The cradling test opens a CChannelSet and adds "Alpha" and "Beta" with kPropUrl set to the server URL and kPropType set to kChannelTypeRss. A file-local UpdateLocked() reads the "UpdateLocked" DWORD and maps kNoDefault to 0, and both cradling tests poll it until it reads 0. The main-program, update-kill and Today suites carry near-identical copies of the same steps. Their Install and AddChannels members, their HiddenWindow and InterfaceOpen helpers, and their own UpdateLocked or UpdateUnlocked readers all repeat this work.

The copies do not agree, and that is the real problem. Here a missing value counts as 0. The main-program suite returns the raw value, so a missing value comes back as kNoDefault. The update-kill suite asks only whether the value is absent. A reader comparing tests cannot tell whether "the update ended" means the value is cleared or merely zero. A future change to how the lock is stored would have to be fixed in every copy.

I will move these steps into shared test-support headers. FeedChannels.h gets InstallMainProgram, with an optional flag for "createchannels", and InstallWithFeedChannels, which takes name/URL pairs. UpdateLock.h gets UpdateLockHolder and UpdateLockRemoved, and the other suites also use MainHiddenWindow, MainInterfaceOpen and StoredUpdateLock. I could instead lift one suite's fixture members into a base class. The service tests, though, use a different fixture, and the remover test has no fixture at all. Free functions in orvtest fit all of them.

The lock semantics are the subtle part. The cradling tests wait for UpdateLockHolder() == 0, so that helper must keep this file's mapping of kNoDefault to 0, where "no holder" covers both a cleared and an absent value. The update-kill suite waits specifically for the value's absence, so UpdateLockRemoved must stay a separate check that tests for kNoDefault. Folding the two into one would weaken that test. InstallMainProgram returns a bool for ASSERT_TRUE, so the report's error text should still reach the output, probably by the helper printing it. Otherwise an install failure would show nothing useful. InstallWithFeedChannels takes the URL as a UTF-8 std::string, because server.Url() returns one, and converts it to UTF-16 itself. It must also leave out "createchannels", as the old code did, so that only the two seeded channels exist.

In this file the tools/device/DeviceInstall.h include goes, and the two new support headers come in. The cradling test, the remover test and the removal-beside-running-programs test switch to the shared install calls. The database Channel and ChannelSet includes may now be unused here, but that still needs a look before I drop them. The other suites lose their local helpers in the same sweep. The update-kill suite's RequestUpdate also keeps its request count as a size_t, to match RequestCount.

The tests themselves should pin down that nothing observable changes. On a paid connection, with the free-connections-only setting both on and off, the cradling test should still fetch each feed either 0 or 1 times as before, still see the update lock go back to 0, and still leave no hidden or cover window behind. The remover test should still find the installed executable before removal. If any of these start failing, the shared helpers have changed behaviour, most likely in how the lock is read.